Today the command-line restore always overwrites any file already at its target, even one identical to the backup's copy. Users cannot ask it to keep or skip existing files. The summary and the JSON outcome also never say how many files were left as they were. Restore should accept the existing-files choice. It should plan accordingly, so identical files are not rewritten, and it should report the files it left alone in both the console summary and the JSON. The same way of picking which elements go where is also wanted by a coming compare command, so it should be reusable.

RunRestore builds its request from a file-local Selection struct, filled in by a file-local Select function. Select takes --to as the default destination folder for every element, narrows the elements with --only through ChooseOnly, and applies each --dest option through ApplyDestination. The request it passes to the session is const and has no notion of what to do with files already on disk. As a result the plan totals everything as work to write. PrintSummary and WriteOutcomeJson report restored files and bytes, failures and removed leftovers, but nothing about files that were kept or found identical.

The plan side now compares each target with the backup's copy. RestoreRequest carries an existingFiles policy that defaults to Replace, and the plan counts same, kept and skipped files into a LeftAlone value that the progress tracker exposes through LeftAloneFiles(). What is missing on the command-line side is setting that policy from the user's option and reporting the result. The option itself, kExistingOption, sits in the restore option table, and ExistingFilesOf(arguments) turns it into the policy. So I stop declaring the request const, build it as before, and then assign request.existingFiles. I keep the aggregate initialisation order as it is rather than reordering fields.

For output, I add a WriteLeftAlone call after WriteSummary on the error stream. In the JSON I add AddLeftAloneJson next to the restored counts, before "failed". Both helpers live outside this file, so I still need to check that they print nothing when every count is zero, so that an ordinary restore's output does not change shape.

The compare command has to resolve --to, --dest and --only exactly as restore does. Copying Select into another file would let the two drift apart. I move the struct to the header as ElementTargets, with the same three fields, and make ElementTargetsOf a public function in the cli namespace. Its body stays the same as Select's. Because the header only needs ArchiveListing by reference, a forward declaration is enough there. I keep the definition after RunRestore and rely on the header declaration for the call. RequireEachTakesSomething and DestinationProblem still take the chosen items and the request as before.

There are some edge cases to think through. The default policy has to match today's behaviour, which means Replace, so a run without the option still writes what it wrote before. A dry run goes through the same planning, so its listing probably reflects files left alone; that needs a look in the dry-run printer. The askAboutNewerFiles callback stays empty here. I still need to confirm how the worker treats an empty callback when files on disk are newer than the backup. Ideally it keeps Replace without prompting, since a command-line run may have no one to answer.

Tests should cover four things. First, restore with no option overwrites as before, and no left-alone figures appear in the JSON. Second, restoring over an identical tree counts the files as same and writes none of them, so restored_files stays zero. Third, with a keep or skip policy, differing files are not touched and are counted under the matching heading in both the summary and the JSON. Fourth, ElementTargetsOf gives the same destinations and choices that Select gave for combinations of --to, --dest and --only.